The login dialog source does not follow the formatting the rest of the code base is moving to. Several statements run past the line width we want, and the destructor's body sits on the same line as its signature. The result is awkward side-by-side diffs and reviews. I want this file to match the reformatting being done across the other forms: long calls wrapped at the narrower width and short bodies on their own lines. It must behave exactly as it does today, so nothing about login, hints or permissions should change.

Right now the Tloginform constructor puts its whole initializer list on one line: the QDialog base with its window flags, then ui, then app_. The destructor is written on one line as a brace-enclosed delete ui. A few other statements also run long. In showEvent, the read of the 登陆提示 setting compared against 是 is one line. In showName, the value() query that fetches 姓名 wraps at the wrong point. In button1Click, the wrong-password message call is one line. In applyPermissions, the rows() query on 操作员 is another. All of these go past the line width the project now uses. The code is correct. The problem is only that it is laid out differently from the formatting being applied to Tguaqi, Tcaozuorenyuan, Txiugaicaozuoyuan and the main frame.

I will apply the same rules here rather than fixing lines by hand, so the file comes out the same way a formatter run would leave it. In the constructor, each initializer goes on its own line after the base-class call, kept in the order ui then app_. That order matters because it matches declaration order, and I must not reorder it. The one-line destructor becomes a normal three-line body. Long calls break after the assignment or after the opening parenthesis, whichever the formatter picks. That means the hint setting and the name lookup each move their right-hand side onto a continuation line, the permission rows keep rows( on the first line and move its arguments onto a continuation line, and the message call moves Icon::Error onto an aligned second line. I will not rename anything, touch the SQL text, or change the 184/135 layout values passed to layoutHint.

The main thing to check is that the string literals survive intact. The Chinese text and the escaped quotes inside the SQL must not be split or altered, since a bad break inside a QStringLiteral would change a query or a message. Since these files mix Chinese text with ASCII, the formatter may count width differently from how the lines look on screen. I will accept its choices rather than hand-tune them.

No behaviour changes, so no new test is needed. The build must still succeed, and any existing login or permission tests should pass unchanged. If the project runs a format check, this file should come out clean under it, which is what shows it now matches the others. The main frame picks up unrelated real changes in the same pass, the window icon and toolbar spacers that hide with their buttons. Those deserve their own look and do not affect this file.